Memory tables and query results slow down badly as they grow. Filling a table one record at a time gets steadily slower. Posting or deleting a record in a table of a hundred thousand rows takes time in proportion to the table size. Finding a key on a text index re-folds every compared text on every search. Posting and deleting should cost the same whatever the table size. Loading should not repeatedly copy everything already loaded. Sorting and key searches on text fields should stay consistent with each other. Datasets must still be able to read another dataset's records in cursor order for copying.

Today TDataSet keeps every value in one flat std::vector<QVariant>, addressed as row times stride_ plus field. AppendRecordValues grows it with resize. Each time the vector's capacity runs out, every QVariant already held is moved into a fresh block. The natural order base_ and the cursor order view_ are plain std::vector<uint32_t>. A post into the middle does a std::find on base_ for the record under the cursor, then a vector insert. Both are linear. Cursor positions are cached in viewPos_ behind viewPosValid_, and that cache is thrown away whenever the order changes. So every indexed post or delete also pays for a linear rebuild the next time a position is looked up.

I replace the value array with a chunked store, TRecordStore. It holds a fixed number of records per chunk, 2 048 by its constant, so appending allocates one chunk at a time and never moves existing values. Cell becomes cells_.At(row, field). Edit can no longer copy a contiguous range with assign, so it copies the stride_ values one by one into editBuf_. base_ and view_ become a sequence type, TRowSequence, that supports positional insert and erase and a PositionOf lookup. Its cost should not grow with the table, so the viewPos_ cache goes away. View() now returns that type instead of a vector, so every caller that iterated it as a vector needs a look. The memory table's lower_bound calls go through a new ViewPartitionPoint helper instead.

For text, I keep per-key byte sort keys in orderKeys_, one vector per text key of the current order. They are built when the order is built and updated when a record is posted. Comparisons then compare bytes instead of folding strings each time. The alternative would be a cache inside CompareValues, but it would be invalidated on every edit and hard to bound. Tying the keys to the order keeps their lifetime obvious. ClearRecords drops them. OrderTextKey returns null for non-text keys. In TMemTable, CompareKey takes the searched keys, made once per search by SearchTextKeys through DataSortKey. It falls back to CompareValues when either side is NULL or the stored key is empty. The old partialText path, which cut the stored text to the searched length, goes away. How FindNearest should now handle partial text keys still needs a look.

There are several edge cases. TakeRecords may receive a store whose stride differs from stride_. That is allowed only when the store is empty, and then I reset it to stride_. AddField and SetFields reset the store. That is valid only because fields are added while the table holds no records, and I state that in a comment. Descending keys must still negate the comparison after the byte compare. Record numbers that cross a chunk boundary must address the right chunk.

Other code also has to change. Delete and the master/detail range code probably touch base_ and view_ the way Post does. Anything that built orders with std::sort over view_ must go through BuildOrderKeys first. CompareRows should use CompareOrderKey so that sorting and key searches agree on text order.

Tests should pin down several behaviours. Appending well past 2 048 records reads back every value. Inserting a record before the cursor keeps the natural order after the order is cleared. An indexed post lands where FindKey then finds it. Sorting and FindKey agree on texts that differ only in case or diacritics. NULL text keys sort consistently. BookmarkPosition stays correct after deletes. TakeRecords accepts an empty store of another stride.